The URL fuzz harness has its host-character check switched off, so hosts holding bytes outside letters, digits, "-", "." and "_" pass unchecked. Examples are a byte above 127 decoded from "%A4", or DEL. The URL policy now refuses such hosts before anything is sent, so the fuzzer should enforce that invariant.

The harness defines `kCheckHostCharacters` as false, with a comment saying it stays off until the URL policy rejects hosts other than plain-character names or bracketed IPv6 before sending. `isHostCharacter` already accepts exactly those characters. Because the flag is false, the check is probably skipped wherever it is used, so any host the policy lets through goes unverified. Since the policy now refuses these hosts (presumably in another file), I want to turn the flag on rather than delete the flag or the check. That keeps the guarded code path as it is and makes the fuzzer fail if a host with a decoded high byte or DEL ever gets through again. I also need to rewrite the comment so it states the current guarantee instead of the old deferral.

I still need to confirm that the policy change lands together with this one. Otherwise the fuzzer will start failing right away on inputs like "%A4" in the host. Bracketed IPv6 hosts must still pass. That should hold if the code that uses the flag handles brackets separately, which I should check. The fuzz corpus should include a percent-encoded high byte and a DEL in the host, and the test should show both are refused before any send.